Opening a result file in the viewer hangs when the path names a FIFO, because the open blocks until a writer appears. Any path that is not a regular file also gets reported as "is a directory". The viewer should refuse such paths at once and give an accurate reason.

Right now ResultViewer::openFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. For a FIFO, the open call blocks until some writer opens the other end, so the S_ISREG check never runs and the viewer hangs. When the open does succeed but the path is not a regular file, the error passed to cannotOpen is always EISDIR. That message is wrong for a FIFO, a device or a socket. I'll add O_NONBLOCK to the open. A FIFO then opens at once for reading and fstat rejects it, while a regular file behaves the same as before. I'll choose the errno in three cases: errno when the open failed, EISDIR for a real directory, and EINVAL otherwise.

Doing a stat before the open would also spot a FIFO. It leaves a window in which the path can change, though, and it duplicates the fstat check that already runs on the open descriptor. The count command takes a parallel step in its own code, telling the user about and leaving out FIFOs and devices given by name.

A test should pin down three things: opening a FIFO returns promptly with the EINVAL-based error, a directory still reports EISDIR, and a missing file still reports its errno.